Messages on the board can only be drawn in one colour: the sign's own foreground colour lights every character. Users want messages in which each character can carry its own colour, with the board still lighting exactly the dots it lights today. Surfaces printing a line should also be able to colour each character separately. The coloured output must keep Qt's layout of the whole line, including kerning, ligatures and fallback fonts, and must never drop or shift a pixel.

Today Surface::Print opens a QPainter, sets the unsmoothed font and the foreground pen, and calls drawText once at (0, m_textY + ascent), so the whole line comes out in one colour. Drawing each character separately would lose kerning, ligatures and other scripts' fallback fonts, and the pixels would no longer match what drawText lights. So I will lay out the whole line once with QTextLayout, using NoWrap and a single line, and paint its glyphRuns in runs of equal colour. The runs go from last to first, so that where two characters' pixels meet, the earlier character's colour stays on top. The origin must use the font baseline minus the laid-out line's ascent, because a fallback font can make the line taller. Line breaks are a trap: QTextLayout ends a line at \n, \r, U+2028 and similar, where drawText keeps drawing. I will swap each of them for U+FEFF, which has the same UTF-16 length, so the colour indices stay aligned. A kerning pair around a break may then close up by a pixel, and the comment should say so.

I will keep the old Print as a wrapper that passes an empty span, so the existing path is unchanged. Callers in the dotfont Qt strike and the board renderer will reuse the same helper. A test should check that colouring every character the same lights exactly drawText's pixels, that indices follow UTF-16 units with surrogate pairs, and that the earlier character wins where glyphs overlap.